Morph targets that move only a few vertices, such as a face's mouth shapes, are written to glTF as full dense arrays of position and normal deltas, and nearly every entry is zero. Exported files get much larger than they need to be. When few vertices move, the export should store only those vertices, and it must stay valid glTF with correct min/max bounds.

Right now addDelta subtracts the rest values from the current ones. If nothing moves beyond the `still` tolerance it writes a zero accessor through addZeroAccessor. Otherwise it writes every vertex through addFloatAccessor. glTF supports sparse accessors with no bufferView, which means zeros with the listed indices overwritten, and that fits a mouth morph well. I'll add an accessor builder next to addZeroAccessor. It takes increasing uint32 indices and three floats per listed vertex, puts each into its own buffer view, and sets sparse.count plus the indices with the unsigned-int component type. The min and max have to include the implicit zeros, so I start both at 0 and not at the first value. In addDelta I count moving vertices per vertex. The sparse form costs 16 bytes for each moving vertex and the dense form costs 12 bytes for every vertex, so I go dense when moving*16 >= vertices*12.

The test helper accessorFloats assumes every accessor has a bufferView. It needs to start from zeros, read the view only when one is present, and then apply the sparse indices and values. Tests should check that a small-mouth morph reads back exactly and that its bounds include zero.